The OpenScreen test that checks failure when SDL cannot start uses setenv to switch SDL_VIDEODRIVER. The Windows C runtime lacks setenv, so the unit tests do not build for Windows. They should build and run there as well as on Linux.

The test FailsWhenSdlCannotStart sets SDL_VIDEODRIVER to "no-such-driver" with setenv, expects openScreen(64, 48) to fail, and then sets the driver back to "dummy". setenv is POSIX only, so this file will not compile against the Windows runtime, even though the rest of the suite is being made portable. The neighbouring fixture is moving from getcwd, mkdtemp and chdir to std::filesystem for the same reason.

I use putenv, which both runtimes provide, through a small setVideoDriver helper that formats "SDL_VIDEODRIVER=<driver>" with snprintf. On POSIX, putenv may keep the pointer it is given instead of copying the string, so the buffer cannot be a stack local. I make it a static char array of 64 bytes. That is enough for both driver names, and reusing it for the second call is fine because the variable's value simply changes. I need to include <cstdio> and <cstdlib>. The test's behaviour stays the same: SDL with a bogus driver must fail to start, and later tests must still find "dummy".